Loading run-length compressed pictures reads far more of the file than it needs to. The row cache reloads a whole fixed-size window whenever a row runs past the end of the one it has, so bytes it already holds are read again. It also reads a full window even when the rows wanted end much sooner. Rows stored plane by plane also push each other out of the cache. Large files therefore cost many small, overlapping reads. Each byte should be read about once. A row whose bytes run out before its end marker should be reported to the caller, not caught by an assertion.

Today `RowFetcher` keeps a few windows of `max(longestRequest, 16 KiB)` bytes each, chosen least-recently-used by a clock. A request that one window holds completely is served from it. Any other request overwrites the oldest window with a full window read starting at the requested offset. When rows follow each other, every request that crosses a window's end reads again the tail the window already held. Every miss also reads a full window, even when the stretch worth reading ends far sooner. With plane-by-plane storage, the channels compete for the same few windows under LRU. `DecodeRleRow` has a related weakness. When the input stops before the terminating zero count, the loop just ends. When a run needs more bytes than remain, it asserts and then breaks, so the caller cannot tell a short input from a complete row.

For the decoder, I will make a short input an explicit result, `kInputShort`. The function checks for the end of input before each count byte and before each run's data, and returns `kInputShort` in either case. A caller can then fetch more bytes and try again, or fail cleanly.

For the fetcher, I considered simply making the windows larger, but that still rereads overlaps and still cannot tell how much is worth reading. Instead, a window that holds the requested offset slides forward. It moves the bytes it holds from that offset on to its front and reads only the bytes after them. A stretch that starts anywhere else goes into the window the caller names (taken modulo `kWindows`), so each channel streams through its own window and LRU bookkeeping is no longer needed. The caller knows where the next rows sit, so it supplies a `readUpTo` bound. That bound is clamped between `offset + length` and `offset + capacity_`. In the header, `Fetch` becomes a template that takes `readUpTo` as a callable and invokes it only on a miss, so a hit costs nothing. The hit check stays inline and the miss path moves into `Load`. Window buffers become lazily allocated `unique_ptr` arrays of `capacity_`, which is at least 256 KiB, tracked by `start` and `held`.

Edge cases: a slide always has `skip < held`, because the offset lies inside the window, and the regions can overlap, so the move must be `memmove`. `Load` is reached only when no window holds the whole stretch. For the window that slides, the read end is therefore past its old `End()`, so the count it reads is positive. Requests longer than the capacity are ruled out by the assertion, since the capacity already covers `longestRequest`. Bytes past the end of the file are still zeros from the source. The decoder's callers probably need to pass a channel index and compute `readUpTo` from the offset table. They also need to handle `kInputShort`, which still needs a look.

Tests should use a counting source and check that loading a run-length picture reads about the file's size, in both interleaved and planar layouts. They should also check that a row cut short, at a count byte or in the middle of a run, returns `kInputShort`.